The layout test that opens each dialog and checks its layout does not cover the two new review windows yet. These are the correction dialog opened over several selected errors at once and the window listing a record's change history. Without them, a misplaced or clipped widget in either window goes unnoticed. The test should open both, fill them with realistic data, and inspect them like the other dialogs.

The TestLayout test already builds the error list and the suffix-loading dialog, shows each window and hands it to `inspect.window`. frmModificar can now take several tags through `setTags`. In that mode it loads the shared values, retitles itself with the record count and shows an extra label. FrmHistorial is a new dialog that takes a caption and a vector of `history::Entry` and lists them. Neither window is exercised, so the test has to open both.

For the group dialog I build a frmModificar on the errors form and pass it the `colOrden` text of the first three top-level rows of `errors->list()`. That gives a real multi-record group, so `isGroup()` is true and the group load path runs. I wait for the window to be exposed before inspecting it, because the group load happens during showing. For the history I need the header included in the includes. I build one entry with long before and after descriptions, a user, a workstation and a late timestamp, which stresses column widths. I pass it twice so the list has more than one row. The parent is the existing editor. The test should pin down that both windows lay out without overlap or clipping, the same as the other dialogs. Whether the group's three rows exist depends on the demo data the test loads earlier, which probably provides at least three errors.